When another program deletes a record while this form has it listed, the table connection behaves badly. Selecting that entry in the results list, saving edits to it, or undoing changes to it goes on as if the record still existed. The form then works on an empty result and the user gets no clear explanation. What is wanted: on any of these paths, the form clears, the stale entry leaves the results list, and the user is told the record no longer exists and was probably deleted elsewhere.

Today each path re-reads the row by primary key through selectByKey and trusts the result. LoadSelectedRowContinue hands the row to LoadingRow and loads it. UndoRowChanges assigns the fresh result to CurrentRow and calls LoadRow. SaveRow, after storing an existing row, replaces CurrentRow with a re-select. None of them checks AfterLastRow. A vanished record therefore leaves an empty row set in CurrentRow, and the later column reads probably end in a DatabaseException or a confusing message.

I want one shared routine, dropVanishedRow(key), for all three paths. It clears PrimaryKeyValue and NewRow_, calls NoRowSelected, removes the list entry it finds with RowWithTag (if any), and reports the loss. In SaveRow, the check goes right after the re-select, because the update touched nothing. In undo and load, I test the fresh row set before it replaces CurrentRow, so the old state is never overwritten with an empty result. Error reporting in this file moves to ShowError so the vanished-row message goes through the same route as the others. The duplicated "no such column" lookup in columnIndex collapses onto ColumnValues::ColumnIndex.

For edge cases: the list may not hold the key, or there may be no bound list box, and both need guarding. On the undo path, EditingRow and the transaction end still have to run. Tests should delete a row behind the connection, then load, undo and save it. Each time, the form should clear, the list should lose exactly that entry, and the message should appear.